Two test suites each carry their own copy of the code that starts a background program with input from /dev/null and output and errors sent to a log file. The copies already differ in small ways. Give the test support library one shared way to do this, and have both suites use it.

Today each of two test files has a `Child` class that builds argv, sets up posix_spawn file actions and spawns on its own. In each, stdin comes from /dev/null, stdout goes to the log and stderr is dup'ed onto it. The first copy opens the log with O_APPEND, mode 0600, and passes `environ` directly. The xvfb copy truncates with O_TRUNC, mode 0644, and builds a merged environment from `environ` plus extra entries. Both files also declare `extern char** environ` and include spawn.h only for this.

I'll declare a helper in the test support header that takes args (args[0] is the program path), the environment as "KEY=value" strings, the log path, and an append flag that defaults to truncating. It returns the pid, or -1 if the spawn fails. I'll also add a helper that returns the current environment, so neither caller needs `environ`. The helper creates the log with mode 0644, so the loopback suite's log changes from 0600 to 0644.

An empty args list must return -1 and not index argv[0]. The xvfb caller now has to put the program path at the front of args before it spawns.

A test should check that the output ends up in the log, that the append and truncate modes behave as their names say, and that a program that does not exist gives -1.